The test helper that rewrites Linux serial port paths in expected traces (the /dev/ttyS followed by digits form) into this system's own port paths uses std::regex. Please drop the dependency on <regex> from this test file and do the rewrite by plain string scanning, keeping the same output for every /dev/ttyS path that has digits after it.

Right now port_paths walks the trace with an sregex_iterator over "/dev/ttyS([0-9]+)". It copies the text between matches, then swaps each match for serial_port_path(number + 1), with the number parsed by stoul. I want the same result without <regex>. So I'll search for the literal prefix "/dev/ttyS" with std::string::find from a running offset. After each hit I extend past any run of ASCII digits, append the untouched text before it, and emit serial_port_path(stoul(digits) + 1). The offset then moves past the digits. Handing find a growing position, instead of keeping iterators into the string, keeps the loop simple, and the tail is appended the same way at the end.

One edge case differs. The regex needs at least one digit, so a bare "/dev/ttyS" never matched and was copied through. With find, the prefix is found whether or not digits follow, so an empty digit run must write the prefix back out unchanged. Otherwise stoul would throw on an empty string. A test should cover "/dev/ttyS0", several numbered ports in one trace, a bare "/dev/ttyS" with no digits, a port at the very end of the trace, and text with no ports at all.